The deflection routines of the beam analysis each carry their own copy of the moment-area setup. SpanDeflection and GetSpanDef20 both cut the span into strips, work out the area and centroid of the moment diagram over each strip, and then compute the end slope and the closure at R2. The only differences are the strip count and which loads are passed to BMat. Because the two copies are the same, a fix or tweak made to one can easily be missed in the other. The setup should live in one place so both routines are sure to integrate the same way, with their numerical results unchanged.

Today SpanDeflection and GetSpanDef20 both do the same thing first. SpanDeflection uses kStrips strips and GetSpanDef20 uses kFineStrips. Each sets h = L/N and hs = h/2 and walks i from 1 to N. At each step it samples BMat at i*h (cast to float) with its own load case, live-on setting and eqNoFactor. It stores the trapezium area a[i] = (Mprev + M)*hs and the strip middle c[i] = i*h − hs, taking the moment at R1 as zero. A second loop then sums T, S and S2, from which it gets theta = S/L − T and closure = −(theta*L + S2). After that the two routines go their separate ways: one uses a deflectionAt lambda, the other fills 19 stations at j*L/20.

The problem is only duplication, but it is the risky kind. The arithmetic is identical line for line, which makes it easy to change one copy and not the other. I want one piece of code that owns the strip setup and hands back a, c, theta and closure.

I am not going to write a plain helper function that takes output arrays. The two routines use different, fixed strip counts, and the arrays are sized N+1 on the stack. So I will write a small struct templated on the strip count N. It holds a[N+1], c[N+1], theta and closure, and its constructor does both loops. The moment source is passed in as a callable taking a position in metres. Each caller then wraps BMat in a lambda that captures its own LdTypes/LLon and LoadCase/LiveOn arguments, and BMat itself does not need to know about the helper. Passing a callable also avoids making the helper depend on the TWhichLoads and TLiveOn types. I will put the struct in the existing anonymous namespace next to kStrips and kFineStrips, since nothing outside this file needs it.

For the rest of each routine to stay untouched, the callers bind const references named a and c, plus theta and closure, to the struct's members. The remaining code then reads exactly as before. I must keep the static_cast<float> on the sample position inside the helper and have the lambda take a float, so that BMat gets the same values it gets now. If I dropped that cast, the results could shift in the last bits. Index 0 of a and c stays zero-initialised, as it is now. GetSpanDef20's early return when L is zero still happens before any strips are built, so the division by L in theta is guarded as before. SpanDeflection has no such guard, and this refactor does not change that.

There is one cost to watch. The struct with kFineStrips holds two arrays of 601 doubles, which is the same stack footprint as the current local arrays, so that does not change. Accumulation order is unchanged, so the floating-point results should match exactly.

A test should pin both routines to their current outputs for a few load cases. Good choices are a point load, a UDL, and a case with live load on only one side, for both AtMid settings and all 19 GetSpanDef20 stations. The comparison should be exact, or at least very tight. GetSpanDef20 with a zero span should still return all zeros.